The single-stage and two-stage entry points of the interactive layer still work like C functions. They take a nullable pointer to the raw dialog inputs, defend against a null pointer with an internal-error message, and answer with the old integer-style status codes. A stop that was asked for comes back as a plain failure. I want these runs to take a typed request and return the library's own status, with a stop reported as stopped. The single-run tests should exercise them that way.

Right now handle_one_resampler takes a const UserInputs*. It returns STATUS_FAILURE when shutdown was requested before it starts. On a null pointer it prints "Internal Error (handle_one): NULL inputs pointer." and returns STATUS_INVALID_INPUT_ERROR. It converts the inputs itself and maps the solver's Status through to_status_code. prompt_and_run_two_resamplers has the same shape, and it checks for shutdown once more after printing the settings. I am moving both into quillmere::interactive as run_single_stage and run_two_stage. They take a SingleStageRequest or TwoStageRequest by const reference and return Status directly. An early stop becomes Status::stopped, not a generic failure. The null case can no longer happen, so its message and its test go away. Making the parameter a reference, rather than keeping the pointer and the check, removes a path that only existed to catch caller bugs. Callers convert with to_single_stage_request themselves.

In the tests, run_one builds the request from UserInputs and wraps the result in to_status_code. That keeps every expected StatusCode in the existing cases valid. The shutdown test now expects Status::stopped from run_single_stage, and stdout and stderr must both stay empty. Afterwards it checks that the flag is cleared through interactive::shutdown_requested(), not by reading g_shutdown_requested directly. The NullRequest test goes away. Other callers, such as the dialog's conversion runs and the report tests, need the same update.